The firmware update dialog can still be started without any send door having said yes. The view checks the door and then drops the answer. Sends should only be able to happen with the door's answer in hand, so a caller cannot forget to check. The test that opens every modal window must keep working.

Today OnFirmwareUpdate asks PassDoor(UserSend::FirmwareUpdate), returns if it was refused, and then calls RunFirmwareUpdateDialog(*this, window()) without the pass. Nothing about the dialog's signature stops another caller, such as the helper that opens every modal window in a test, from skipping the door altogether. The rest of the link API is moving to the same shape: the methods that send output routing, EQ resets and channel pastes now take a const CDoorPass&. So the dialog should take the pass as its first argument, and the view should hand it over with std::move.

In this modal-window test the point is to look at the window, not to judge the door's verdict. So rather than routing through the view's live door, which might refuse and return early, I build a pass directly through the test-only access helper, with DoorVerdict::Offline, and add a short comment saying so. The firmware dialog's own tests should pass the real view->PassDoor result instead.